The editor's unit tests have grown overlapping cases and private copies of the same test doubles, which makes them slower to read and maintain. Trim the redundant tests and share the fakes, while keeping the editor's behaviour just as well covered.

This file ends with a FileNameFromPath test that feeds CColorEditCtrl::FileNameFromPath a table of paths. The table covers a bare name, a Windows path, a Unix path, mixed separators, a trailing separator and an empty string. I want to drop it as redundant. Before I do, I still need to confirm that another test pins the same edge cases, especially the mixed "\" and "/" case and the trailing-separator case that gives an empty name, so coverage does not quietly shrink. If nothing covers them, those cases should move to that other test rather than vanish.

The same clean-up runs through the FLTK widget tests. Their local CCaption and CNoBoxes classes give way to the shared CFakeWindow and CFakeMessageBox from EditorFakes.h. I should check that the shared fakes behave the same where it matters. CCaption started its caption as "Editor", and CNoBoxes always answered IDCANCEL. BackspacesUndoTogether folds into the undo test: two backspaces followed by one Undo must restore the text in one step. MovesWithinItsParent goes as well.